The page benchmarks only measure decoding with whatever block decoder the processor picks by default. There is no way to compare the ASCII-only, SSSE3, AVX-512 and AVX-512 with VBMI2 paths side by side on the same machine. The film-matching benchmark also reports a single number that mixes the match itself with reading the group texts, so the cost of those texts cannot be seen. I want benchmarks that separate these, so that decoder changes and matching changes can be judged on their own.

Today BM_DecodePage builds a WidePage from HomePage on each iteration and reports bytes processed. It only ever exercises the decoder chosen as best for the running processor. The block decoder is being split into reusable pieces: classification, ASCII widening and unit building. I need numbers for each path. The code already has SetWidePageBlocksForTests, which takes a WidePageBlocks value, so a benchmark parameterised over a dense range 1 to 4 can select each path in turn. That seems better than writing four near-identical functions, and better than relying on runtime dispatch, which hides the slower paths. When the processor cannot run a path, the setter returns false. The benchmark should then skip with an error rather than silently measure the fallback. After the loop it must restore WidePageBlocks::Best, or later benchmarks in the same run would inherit the forced path. The numbering of the arguments is probably tied to the enum values, and the comment needs to state that mapping.

For matching, BM_MatchFilmsOverPage measures the pattern over pre-decoded pages. I want a sibling that only creates the RegexObject over a page and takes matchCount, reading no groups. The difference between the two then gives the cost of the group texts. It alternates between two decoded pages, HomePage(0) and HomePage(1), with `which++ & 1`, so that a single cached page does not flatter the numbers.

Both new benchmarks report bytes from HomePage().size(), like the existing ones, so their throughput figures stay comparable. I should check that the selector really changes which decoder runs. I should also check that running the paths on the same input gives the same units, although that belongs in the tests rather than here.